The token loop in the expression parser's ParseExpr checks `cur < end` before both of its fast paths, one for numbers and one for names, simple operators and separators. These checks run on every token even though the text always ends in a 0 byte, and that byte can never enter either fast path. I want the hot loop rid of these redundant tests, with the sentinel assumption stated and enforced at compile time. Separately, the name-placement helper should hand back the next node index rather than quietly modifying the caller's counter. Parsing results must stay exactly the same.

Today each pass of ParseExpr reads `byte = *cur` and looks up its class in `exprscan::kClasses.c`. It then tries the number step and the common step, and each is guarded by `cur < end` as well as a class test. The byte at the text's end is the terminating 0, which the existing comment already calls "the final 0 byte past the text", so reading it is fine. The end check is needed only if byte 0 could carry a class that passes those tests. The number step needs `cNum` with none of `cStr`, `cCmt` or `cDop`. The common step needs `cVar`, `cSop` or `cSep` and none of those three. A class of exactly 0 fails both, so at the end the general step is where the sentinel lands, which is what already happens now.

So I drop `cur < end` from both conditions and remove `end`, which nothing else seems to need (worth confirming). To keep this from silently breaking if someone later gives byte 0 a class, I add `static_assert(exprscan::kClasses.c[0] == 0)`. That needs kClasses to be a constexpr table, which I should check. I considered asserting only that byte 0 lacks cNum, cVar, cSop and cSep. Asserting zero is simpler and matches the comment I'm writing: 0 belongs to no class the common steps read. The general step must still handle the end as it does now. I'll leave it alone, but I should check that it tests for the end, whether by position or by the byte.

The other part is `placeName`, which currently takes `int &g`. When the previous node is an `otPrefix` ("::"), it stretches that node's Len over the new name and resets its Iden. Otherwise it increments g. An out-parameter buried in an always-inline helper makes it easy to miss at the two call sites that g moves. Returning the next place (g when merged, g + 1 otherwise) and writing `g = placeName(n, g)` makes the update visible and leaves the behaviour unchanged.

Tests should pin down input whose last token is a number, a name or a simple operator with nothing after it. The end must still be seen and produce the same synthetic end node as before. Also empty input, and a qualified name `a::b` both mid-text and at the very end, so the merged node's Len and Iden stay correct and the node count is unchanged.